In the TestDlgSetup data table for refusedFieldPromptsTwiceAndKeepsDialogOpen, the "decimal comma in unit fee" row is written on one line that runs longer than its neighbours. It should be wrapped the way the file's other long rows are, so the table reads consistently and passes the project's formatting.

The row feeds the "unitFee" field the text "1,5" and expects kNumberPrompt with index 1. It sits on one line, while "letters after the unit size", a longer row nearby, already breaks after the QTest::newRow call and continues the stream on an indented second line. The decimal-comma row is probably just over the line length the formatter allows. I am changing only its layout, not its data. Shortening the row name would also make it fit, but the name is what identifies the case in test output, so I keep it and wrap instead.

I break the line at the same place as the existing wrapped row: the row name stays with QTest::newRow, and the field name, input, prompt and index move to the continuation line. The test's behaviour stays the same. Running the suite should still show the same row names and results. The changes to the fake interface-counter and socket test doubles are separate work and do not touch this table.